A problem whose request comes last, after a colon that points back at the sentence's opening, is not read as a question. One example is "Total charge of 2.5e12 electrons: give its magnitude." The reworder already handles a request told last after a comma, such as "Total resistance, determine please.", and moves it to the front. The colon form, which asks for "it", "its value" or "its magnitude/size", is left alone. These problems should read like "find the magnitude of the total charge of 2.5e12 electrons" and be solved.

Today `drop_asides` looks only for a comma followed by a word in `request_verbs`, an optional "please", and then the sentence end. When it finds that, it puts a "find" token at the start of the sentence, unless the sentence already opens with a request verb, "what" or "how". A colon never matches. "give" and "state" probably aren't in `request_verbs`. A pronoun after the verb ("its magnitude", "it") also stops the sentence-end check, so the trailing request stays in the text. I extend the same rewrite rather than adding a separate pass, because the logic for finding the sentence start and guarding the insert is the one I need.

For a colon, I accept a request verb or "give"/"state", and I require it to point back. That means "it", or "its" followed by "value", "magnitude" or "size", then an optional "please", then the sentence end. Requiring the pointer keeps ordinary colon lists and definitions from being rewritten. For a comma, I keep requiring a request verb and reject "its" right after it. This keeps ", give …" out, although ", find it." now also matches. When the pointer names magnitude or size, I insert "find the magnitude of" instead of bare "find", so the downstream reading sees the size being asked. I also require the sentence to start with a word token, so nothing is put before a leading number or symbol. The inserted tokens get the word kind explicitly.

Downstream, "the magnitude of the total charge of 2.5e12 electrons" must not let "total" push the reader toward a summed-charge relation. So the formula reader skips "total" when it is followed by "charge of electrons/protons". Tests should cover the colon example (magnitude), "…: state its value." and "…: give it." A colon without a back-pointer must stay unchanged, and ", give." must stay unchanged. Comma cases that work today must still work.